The decoder management dialog builds a check box and a row of operation buttons for every decoder as soon as it is opened. With a long list of decoders, this means a lot of widgets, and most of them sit out of sight. The goal is for each row to get its widgets only when the list area brings it into view. The visible behaviour must stay the same: select-all, the single-row boxes, the buttons of each row and deletion all have to keep working for rows the operator has not scrolled to yet. This needs a test that covers a long list.

Today, `addDecoderRows` inserts each row and immediately creates two widgets for it. One is a `QCheckBox` in the check column, connected to `slotRowCheckStateChanged`. The other is a `DecoderOprWt` in the operation column, which gets the row's activation state and its own signal connections. The table is also given a fixed height equal to the row count times `RowHeight`, and it sits inside `tableScrollArea`. Forty decoders therefore mean eighty widgets, each with its own connections, even though only a handful of rows fit in the scroll area at any time.

I want widgets created only for the rows that fall inside the scroll area's viewport, at the moment they fall inside it. The table's own scrolling is of no use here, because the outer area does the scrolling. The trigger therefore has to be the outer vertical scroll bar's `valueChanged`, together with show and resize events on the area's viewport. For the same reason, a row's visibility has to be judged by mapping the area's viewport into the table's viewport, not by the table's own visible region. A row that has no widgets yet still needs a record of what those widgets would show: its check state and its activation. That record can live in the row's item data. Then select-all, the select-all rule and later widget creation all read from the same place. The destructor also has to detach the event filter and the scroll-bar connection, because the scroll area is destroyed after the dialog's own part.

There are several edge cases. Select-all can be clicked while most rows have no box. After the list is scrolled to the end, the newly made boxes must come up checked. Unchecking and rechecking the last row must toggle select-all based on every row, not only the ones that have widgets. Deleting a row in the middle shifts later rows up, and a row that never had widgets can land in view. It must get them right away, bound to its own IP rather than to a stale row index.

The test builds forty decoders and defines what "in view" means using the outer viewport rectangle. For every row intersecting it, the test checks four things: the box exists and is visible, the box has the expected check state, an operation widget exists, and that widget's `getIp()` matches the IP column. It also requires that more than five rows are shown, so an empty view cannot pass. The first check uses `QTRY_COMPARE`, because widgets appear only after the dialog is shown. The test then covers three steps: select-all followed by scrolling to the end, toggling the last row's box, and a confirmed delete of row 20 while the list is scrolled to the middle.